The command-line repair's backup choice should apply to that run only. Today the run writes its choice into the stored "createBackup" setting and restores it afterwards. If the run is interrupted, or a repair's save is refused, the user's stored preference can stay changed, for example with backups silently left off for later repairs. The stored setting must never be touched by a run that picks its own backup choice.

Right now the repair thread decides on backups in run() by reading Settings for SettingsKey::createBackup, with true as the default. Because that is the only input, ScanRun::run has to overwrite the stored value with its own choice, start the repair, and put the old value back afterwards, or remove the key if there was none. Anything that stops the run between those steps leaves the user's preference changed. The cause is that the fixer has no way to be told the choice directly.

I'll give ProblemFixer a three-state choice: follow the setting, create, or skip. It goes in a second constructor, and the existing constructor delegates with FromSettings so current callers keep reading the setting when the run starts. I prefer this to a plain bool because the GUI path still needs "as stored". The consumer gets a separately named startRepairWith, so connections to the startRepair slot need no overload cast. The CLI then calls it and drops the save-and-restore of the setting. The test should set the stored value to the opposite of the run's choice and check three things: the setting is unchanged while problemRepaired fires, it is unchanged after the repair, and the count of .reg backups matches the choice.